Two test files each define their own copy of a small helper that takes over the "file" URL scheme of QDesktopServices, so that tests can record which URLs would be opened instead of opening them. The copies are the same. I want one shared definition, so that future fixes land in one place and the copies cannot drift apart.

Right now the form tests and the shell tests each declare a QObject subclass named OpenedUrls. Its constructor registers itself with QDesktopServices::setUrlHandler for "file", its destructor unsets the handler, and its open slot appends each URL to a list. Because the class uses Q_OBJECT inside a .cpp, the form test ends with an include of its own generated .moc file. Probably the shell test does the same, which still needs a check. The two definitions differ only in their comments.

I'll move the class into a shared test header, OpenedUrls.h, inside a test namespace under pellucor::app. Each file then includes the header and pulls in the name with a using declaration. That keeps the existing test bodies unchanged. The form test sits inside pellucor::app, so test::OpenedUrls resolves there. The shell test needs app::test::OpenedUrls. With the class no longer in the form test, the trailing FormFilesTest.moc include goes. If it stayed, it would either do nothing or break the build. The header's moc has to be picked up by the build, probably through AUTOMOC on the test target, and that needs a look. The behaviour should stay exactly as it is, so the existing Open and OpenFolder tests are enough to show the shared helper still catches the URLs.